On the scaling page, pressing the feed water calculation button (Button4) replaces the indices the page showed on entry with a different set: a lower LSI and a slightly higher silica. One water should give one set of indices. The button should show exactly what the page change already showed, so users are not left wondering which numbers to trust.

Today the feed water calculation behind Button4 produces its own indices rather than reusing the ones the page computes when it is entered. The existing test, feedWaterCalculationUsesItsOwnIndices, even pins that drift. It expects the feed LSI in cell (6,1) to become about 0.9 times the page-change value and the silica in cell (12,1) to rise by 0.15, with a tolerance of 0.011 because both grids show two decimals. For the same water and the same solutes that is simply inconsistent, so I want the button to go through the same index calculation the page change uses. I would rather do that than adjust constants so the two paths roughly agree.

With one shared calculation, tolerances are no longer needed. The renamed test, feedWaterCalculationShowsThePageChangesIndices, compares the feed LSI and silica exactly after the click. It also checks that the concentrate LSI text in cell (6,3) is unchanged, because the button must not disturb the concentrate column either. The test keeps the precondition that LSI is above 0.5, so the comparison covers a water that actually scales.